The main window's position and size come straight from the settings file, and the numbers there can be anything: a hand-edited or damaged file, or a huge width or offset. Only the minimum size is enforced today. A window far off every screen is moved back, but a huge frame is not shrunk, and adding such values to the window's position can overflow an int. The companion tool windows are placed from the main window's x, y, width and height in the same unsafe way. Whatever the stored numbers are, the window should come up visible and sensibly sized, with no overflow.

Today the constructor builds a QRect from jk_.LEFT, jk_.TOP and the stored WIDTH and HEIGHT. WIDTH and HEIGHT are only raised to 200 by 150. Then it loops over the screens, and if no available geometry intersects the rect, it moves the top-left 20,20 into the primary screen. Nothing caps the size. QRect keeps right() as left+width-1 in int, so an extreme LEFT plus WIDTH can overflow before the intersects test even runs. placeCompanions has the same weakness: l + w - 210 and the other sums are int arithmetic on whatever the window system reports.

I'll move all of this into one helper, frameOnScreen. It takes the stored values as qint64 and a minimum QSize and does the sums in 64 bits. It clamps the size to at least the minimum and at most what the screens offer together. It keeps the position while some of the frame is on a screen, because the user may have left it partly off an edge on purpose. Otherwise it falls back to 20 pixels inside the primary screen's top-left, as before. The inline loop goes away. The firstStart branch still clamps the default bounds into the available area. For the companions, I widen the sums to qint64 and pass each coordinate through windowCoord, which keeps it within the positions Qt can give a window, so that a position plus a size stays an int. Putting both helpers in a header lets them be tested without a window. Separately, the stored-condition count moves into its header as kStoredConditionCount, so code outside that file, probably a settings test, can refer to it.

Tests should pin down several cases with fake screen geometry. Normal values pass through unchanged. A size below the minimum is raised to it. An enormous size is capped to the screens' extent. A frame partly off an edge keeps its position. A frame wholly off every screen lands 20,20 into the primary screen. INT_MAX and INT_MIN inputs give no overflow. windowCoord should be checked at its bounds too.